Tests that run the service's real dialogues wait as long as the program does. A logon whose resolver never answers takes the full 30-second dialogue limit. "iprenew" waits its four-second renewal delay, and "finddomain" probes every five seconds within a two-minute budget. The suite is slow, and every limit is a separate constant in its own source file.

The real values should live in one place. Tests should be able to shorten them and put them back, while wardhost.exe always runs the real values. A test should fix those real values so that a scaled one cannot reach the program unnoticed.

Today each limit sits where it is used. The pipe server has its own static PIPE_REQUEST_TIMEOUT_MS of 1000 and PIPE_REPLY_TIMEOUT_MS of 5000. The logon tests compare elapsed time against VLAN_DIALOGUE_TIMEOUT_MS plus 5000, and they look for "within 30000 ms" in the log. The "iprenew" tests require at least 3900 ms. The "finddomain" test is named for probing every five seconds. None of these can be changed from a test, so the in-process tests pay the real durations. A resolver that never answers costs half a minute every run.

I want one table of every limit the service uses: dialogue time-out, reply pause, renewal delay, first and next search probe, search budget, pipe request, reply and default wait, start wait hint, uninstall poll, and the network and pipe checks. The service reads the table through an accessor. A setter installs another table, and passing NULL puts the real one back.

I considered two other routes. A compile-time switch for the test build would make the tested code differ from the program. Passing limits as parameters would thread them through every dialog procedure and the pipe server for no gain. A swappable table pointer leaves the running program on a constant, and the code paths change only where a literal becomes a read.

Scaled values bring edge cases. Log text that quotes a limit, such as the "no answer within ... ms" line, must report the installed value, because the logon test builds its expected string from the scaled dialogue limit. GetTickCount and window timers do not agree to the millisecond, so the "iprenew" bounds need some slack below the scaled delay. The "finddomain" budget is measured by the scripted clock, so it can be scaled too. Every fixture that installs a scaled table in SetUp must call SetTimeLimits(NULL) in TearDown, or the next test inherits it.

Several other places change with this:
- The pipe server drops its private constants and reads the table.
- The result-message globals and their setters leave the pipe server for the operation-window module.
- The test fixtures for the dialogues and for "iprenew"/"finddomain" install a scaled table: dialogue 1000 ms, reply pause 5 ms, renewal delay 200 ms, next probe 250 ms and budget 6000 ms.
- This test file gets the two new headers. Its old import-table check of wardhost.exe goes out of this file, and the header comment changes to match.

The test in this file installs nothing, so it can assert that TimeLimits() returns the address of REAL_TIME_LIMITS itself, not merely a copy. It then pins every field:
- dialogue 30000, reply pause 50 and renewal delay 4000
- first probe 0, next probe 5000 and budget 120000
- pipe request 1000, pipe reply 5000 and pipe default wait 1000
- start wait hint 3000 and uninstall poll 1000
- network check 5000 and pipe check 5000

Last, it copies the real table, sets the dialogue limit to 1 and installs that copy. It checks that the accessor sees 1, then installs NULL and checks that 30000 is back. That guards both the defaults and the restore path the other fixtures rely on.